The starter styles test claims the shipped style file is exactly what the designer writes when it saves those styles, but it never saves through the designer. It copies raw strings key by key through the profile layer, using its own hand-kept list of key names that can drift from the real key set. Its range checks on the colour divisors also cannot tell a stored value from one quietly taken as 1 because nothing usable was there. The test should read and save through the designer's own style code, so a mismatch in the real save path or a missing divisor fails it.

Today `readStoredStyle` hands back a `StoredStyle` with one named field per setting: `r`, `g`, `b`, `n`, `start`, `stop`, `band`, `modLine`, the three `moreX` divisors, the two optional `optStop` flags and `objName`. The `EveryValueIsWithinTheEditorsRanges` test walks every name from `listStyleNames` and checks each field against the editor's ranges. The `TheFileIsWhatTheDesignerWritesForThem` test claims to show that the shipped file is what the designer writes, but it does not use the designer to write. It keeps its own `kKeys` list, reads each key as a raw string through `platform::profile::readString`, and writes those strings back with `writeKeys`. That proves the profile layer can copy text. It does not prove the designer's save path produces these bytes.

This matters because the byte comparison is only as good as the writer behind it. If the designer changes key order, number formatting or which keys it emits, the test still passes, because it never calls the designer's save. The `kKeys` list repeats knowledge that belongs to the style code and can fall out of step with it without anyone noticing. The divisor check has a quieter gap too. The reader probably takes 1 when a divisor is missing or unusable, and 1 is inside the 1 to 20 range, so a broken starter entry would look fine.

I am reshaping the stored style into a record keyed by `StyleKey`. It has typed accessors: `integer`, `yesNo`, which returns an optional, and `text`. It also has `fallsBack`, which says whether a value was substituted because nothing usable was stored. Beside it goes a save function that takes a path, a style name and such a record. The record carries what was read, so reading and then saving can reproduce the file, and the test can lean on that directly. I could keep the named fields and add a writer only for the test. But then the test would still name every key itself, and nothing would expose whether a divisor fell back. A keyed record lets the test loop over groups of keys. The four levels share the 0 to 512 range and the three divisors share 1 to 20.

The bounds themselves do not move. Start stays 0 to 15000, stop 1 to 15000, band 5 to 255, and mod line 1 to 50. The two option flags must both be present and must differ, and the object name must not be empty. The divisors gain an extra assertion that they did not fall back. A correct round trip depends on the save writing keys in the same order and with the same text as the shipped file. So the saver has to keep the stored text rather than reformat numbers, and that is the part to watch when writing it.

Other code that reads `StoredStyle` fields, probably the editor and style list handlers and the new style library, has to move to the keyed accessors. That still needs a look across the project. The test no longer needs the profile header, and it gains a `using` for `StyleKey`.

The tests should pin two things. First, every starter style passes the range checks through the record's accessors, and no divisor falls back. Second, saving every listed style in turn into a fresh `Draw.ini` in a temporary directory, through the designer's own save, yields bytes equal to the shipped file. Each save must also report success.